The test host treats every footage item as one still image, so an image sequence such as "uv_####.exr" cannot be used as a layer source. Whatever time an effect asks for, through a smart-render layer checkout, an auxiliary-channel checkout or the render suite, it gets the same pixels. Effects driven by per-frame footage, like UV maps, therefore cannot be exercised over time, and rendered frames never change. The wanted outcome is that a sequence shows the frame for the requested time, and that the session's own time applies when a request carries no time.

Today the smart-render session's LayerImage takes only a parameter index. It resolves the layer and asks the host render for ImageOf(layer->source) with no time. The checkout in SmartRenderFunctions already records c.time and c.timeScale, but the pixel lookup ignores them. ChannelFunctions::Checkout drops its time argument entirely and calls ImageOf on the aux-channel item with no time either. So once the render suites can tell sequence frames apart, these two session paths would still always get the untimed image. That is the sequence's first frame, or the single still for ordinary footage.

My fix is to give LayerImage an optional A_Time pointer, defaulting to null, and pass it to the timed ImageOf overload. When no time is given it uses m_settings.time, so an untimed call gets the session's frame and not the first frame. The checkout builds an A_Time from the recorded time and scale. The channel checkout keeps its time argument and pairs it with the scale it already checks for zero. I use a pointer with a null default rather than a required argument so that other callers of LayerImage can stay untimed and still mean "the session's time". Those callers still need a look to confirm that is what they want.

The edge case is a sequence frame that cannot be read. The timed ImageOf probably returns null then. Both checkout paths already treat a null image as an early return (PF_Err_NONE in the smart-render checkout) or as PF_Err_BAD_CALLBACK_PARAM in the channel checkout, so no new handling is needed. A test should check out a layer at two different times on a sequence source and get different pixels. It should also check that an untimed LayerImage follows the session's settings time, and that an aux-channel checkout honours its time argument.